Printed receipts that go to a text file show the wrong thing and are named differently from everything else. The "纸张格式" line shows the format's number even when the bill has a named paper format, so the clerk cannot tell which paper the receipt belongs on. Receipt files also get their own naming rules, with different escaping and numbering from spreadsheet exports in the same folder. The receipt should name the paper when there is one and fall back to the format otherwise. Receipt files should follow the same naming and numbering as exports.

Today `ReceiptTextPrinter::printBill` has its own anonymous-namespace helpers. `fileSafe` turns characters a file name cannot carry into "_" and falls back to "receipt" when the bill number is empty. `freePath` builds "receipt-<stem>.txt" and appends "-2", "-3"… while the name is taken. The export side now gets a shared `freeFilePath(folder, name, extension)` in the UI services. It also maps spaces to "_", trims trailing "_" and ".", limits the stem's length, and numbers clashes " (2)", " (3)". Keeping two rule sets means receipts and exports in one folder drift apart. So I am dropping the local helpers and calling the shared function with "receipt-" + billNumber and ".txt".

That function returns a `std::string`, so `path` becomes a string and `lastFile_` takes it directly, with no `.string()` call. I still create the folder with `std::filesystem::create_directories` before opening the stream. For the paper line, `ReceiptHeader` is gaining `paperName` next to `paperFormat`. I print `paperName` when it is non-empty and `paperFormat` otherwise, so callers that do not fill the name keep today's output. The form that fills the header probably needs a look so that it sets `paperName` from the chosen format.

One edge case changes: with an empty bill number, the old "receipt" fallback no longer applies. The name still starts "receipt-", so it never collapses to the shared "export" default. A test should pin down the written file name, including a second print of the same bill getting the " (2)" suffix. It should also check the "纸张格式" line with and without a paper name.